A turn never ends in a scene that has no Shells group: the game waits forever even after every shot has landed. A shell whose position becomes NaN also never leaves the world, which stalls the turn as well. The turn should end once no ammunition is in flight, whether or not the scene has that group.

Today TGameWorld::Frame returns early whenever Shells is null, so without the group the turn-end countdown never starts. Simply dropping the null check is not enough. Spawned ammunition in such a scene probably sits among the root items, so the turn could end while a shell is still flying. I'll put the check in a small helper. With a group, it counts the group's children as now. Without one, it walks RootCount/RootItem and reports ammo in flight if any root item dynamic_casts to TACAmmo. The rest of the condition stays as it is: CountUnsettled() != 0, turnDone, and the kTurnEndPause wait.

The NaN case needs fixes elsewhere. TACAmmo::Process tests for "outside" with > and < comparisons, and any comparison with NaN is false, so a NaN shell is never removed. Rewriting it as an inside test fixes that. ApplyHit should also skip the blast and LastImpact for non-finite positions. The test should cover both with and without the group, and a normal, NaN-X and NaN-Y shell. It should check that TurnEndTick stays -1 right after the shell spawns and that exactly one TurnOver arrives within a bounded number of frames.